Two gaps in how the player fits into the desktop session. After the machine resumes from suspend, or after the network drops and comes back, the player does not notice, so a dropped radio stream can stay silent until the user acts. The wanted outcome is that the application learns of both events and can reconnect. Separately, MPRIS clients such as desktop media widgets cannot see or change the player's volume. They should be able to read the Volume property, set it, and be told when it changes. Out-of-range values should be clamped, and nonsense values refused without harming the service.

The MPRIS test suite runs the service on a private session bus and drives it with command-line clients and a properties watcher. It covers registration, releasing the name, an unreachable bus, and play and pause never toggling. Nothing here exercises suspend or resume, network return, or the player's Volume property, because none of that exists yet. These are the two desktop-integration pieces I'm adding, so I want them pinned down in the same bus harness.

For resume, the source of truth on Linux is logind's PrepareForSleep signal on org.freedesktop.login1.Manager. Its boolean argument is true when going to sleep and false on waking. Only the false edge should count as a wake. I'm giving the watcher a bus connection in its constructor instead of having it reach for the system bus on its own. That lets the test stand up a fake logind: a second connection named "fake-logind" claims org.freedesktop.login1, then sends both a sleep signal and a wake signal. The test then checks for exactly one wake. The watcher has to subscribe by interface and member in a way that accepts a sender owning that name. I should check that the match works when the sender is a separate connection on the same bus.

Network return goes into the same watcher as an edge-triggered online flag. Going offline emits nothing. Going from offline to online emits once. Setting online again while already online emits nothing, because nothing came back. I haven't settled where the online state comes from in the real application. Probably it is fed by Qt's reachability information, and a setter keeps the logic testable without a real network. The player side of this, reconnecting at once when the network returns, belongs with the media player's own tests and probably needs wiring there.

For Volume, the MPRIS property is read-write. The service should not apply a client's request itself. It emits a request that the application acts on, and the application then tells the service the actual volume. That keeps a single owner of the volume. It also means that what clients read back is what the player really uses, not what was asked for.

Edge cases for Volume: a set to 0.5 passes through unchanged. A set to -0.5 clamps to 0, and a set to 7 clamps to 1. NaN must be refused. Whether dbus-send even parses "nan" is uncertain, so the test won't assert its exit code, only that no request results. A string variant must fail the call with an error, not crash, and the service must keep working for the calls that follow. Exactly three requests should arrive. When the application sets the volume to the value it already has, no PropertiesChanged should go out. The test assumes the starting volume is 1.0, which I need to make the default. Setting 0.25 must emit one change carrying only Volume.

The test pins all of this down in order: three accepted sets with their clamped values, and two refusals. Then come one PropertiesChanged with {Volume: 0.25} and none for the unchanged set, and a Get of Volume that returns 0.25 after the watcher connection is torn down. The wake test checks a single wake across a sleep-then-wake pair, and network announcements only on a real offline-to-online transition. Both tests disconnect their extra named connections so later tests see a clean bus.